After a crash or a lost connection, the sweep that runs after a log-in clears leftover placement markers and the files they point to. A marker can outlive its work, though. Its writer may stop between committing the row and removing the marker, or a file may be marked for removal and then taken by a row again. In either case the sweep must not delete a file that a committed row still names, including rows that spell the path with backslashes. It should delete only files that no row names, and it should always clear the markers.

The sweep, removeAbandonedPlacements, reads the markers in the store's ".placing" folder. Each marker's name is the store-relative path with '/' turned into '.'. For each one the sweep decides whether its file is abandoned. A file that a committed tblDocPath row names is not abandoned, even though its marker is still there. Older rows, and rows written by other stations, can hold ImagePath with '\' separators. So the check probably needs to match on the path with separators normalised, not on an exact string compare. Otherwise a kept document loses its file.

I'd rather make the sweep tolerant than rewrite the stored paths. The rows belong to whatever wrote them, and the sweep is the one place that has to be conservative. A marker must always go once its file has been judged, whether the file is kept or removed. Otherwise every log-in would judge it again. The count the sweep returns should count only the files it actually removes.

The test should pin all of this down. I'll write three documents through writeDocument. Then I'll respell one row's ImagePath with backslashes, delete the third document's row outright, and plant a marker for all three files. The sweep should return 1. The first two files should remain, the unnamed one should be gone, and the ".placing" folder should be empty. Related cases probably need their own tests elsewhere: a file whose deletion happened while another holder had it locked, and a placement attempted inside a caller's transaction.